The source formatting has drifted from the project's formatter settings. Trailing comments in enums are padded into columns, and ternaries are aligned by hand. Running the formatter now rewrites these lines, which buries real edits in whitespace noise. The files should match what the formatter produces, with no change in behaviour.

The enum VoceLobby lines up its trailing comments with extra spaces after three of its four enumerators. The second branch of the conditional in ruoloDi is also aligned one column off from where the formatter puts it. The other files in the tree have the same drift: padded comments in Ruolo, short functions like Sessione's destructor spread over several lines, and long calls wrapped differently from the formatter's column limit. I want all of this to be whatever the formatter emits, so I apply its output rather than hand-editing. Hand edits would drift again.

Nothing semantic moves. The enumerator values 3 to 6 stay, and so do the comments' wording and the logic of ruoloDi and viaModem. The existing tests should still pass unchanged. The check worth pinning is that a formatter run over the tree afterwards is a no-op, which is probably best enforced in CI.